When staged rows are moved, a staged row can point through a unique key to a row that no longer exists, either in the target or among the rows this run has just written. That goes unnoticed today. The move should detect such orphans and report which row was affected.

Today `InspectedRows` keeps, per table, hashes of the unique keys of rows written during the inspection in `written_`, and `MissingReference` checks the insert's own references. Nothing can answer a simpler question: does `table` hold a row whose unique-key `column` equals a given value? So `InspectDestination` cannot check a staged reference once the row is written. I am adding a public query that first looks in `written_` and then falls back to a `SELECT COUNT(*)` against the target. It returns false for a null value or when there is no current insert. I still need to check that the text-and-`std::hash` form I probe with matches what `Written` actually stores through `Hash`. Otherwise the in-run lookup never hits and every such row goes to the database.

Preparing a query for every row is wasteful, so I keep one prepared query per "table.column" in `holds_`. These queries are built on the insert's database and transaction, so `Clear` must drop them along with `written_`. A test should pin three cases. A reference to a row written earlier in the same run counts as held. A reference to a missing key sets the orphan message. A null value is reported as "vide".